The PNG optimizer does not treat a misplaced cICP chunk as something decoders ignore. A cICP after PLTE or after the image data, which libspng and libpng never read, can be carried into the output or start to count where it did not before. Such a cICP should get the same placement rule as gAMA, cHRM, sRGB and iCCP, so that optimizing never changes how an image is shown.

Right now skipped_where_it_stands first checks after_idat against a long list of chunk names: tRNS, bKGD, hIST, sBIT and the four colour chunks. It then gives each group its rule about PLTE. tRNS and bKGD are skipped for a palette image with no PLTE seen yet. hIST is skipped whenever PLTE has not been seen. sBIT, gAMA, cHRM, sRGB and iCCP are skipped once PLTE has been seen. cICP appears nowhere, so it never counts as skipped wherever it sits. libspng and libpng do not read cICP at all. A decoder that does read it would take the chunk's placement seriously, and the rule of the colour chunks (before PLTE, never after IDAT) is the sensible one to hold it to. That way a misplaced cICP cannot come to matter in the output.

Adding cICP to the colour list is enough. I also want to fold the separate after_idat test into each group's return, so the list of names stays in one place. The behaviour for the existing chunks must not change. The fuzz assembler should draw cICP among its extra chunks, and the spec list needs cICP in both palette colour-chunk cases. The optimizer test needs cases with cICP after PLTE and after IDAT. Each should check that the decoded pixels and the retained chunks match the source, and that no cICP survives in the result.